The directory watcher stops reading inotify records while a batch waits for the main thread. If the main thread is busy during a burst, the kernel queue overflows and a full rescan follows. The worker should keep reading into a bounded queue of its own. It should stop only when the main thread falls far behind.

Right now each worker hands one translated batch to the main thread through HandOver. It then waits on TSignal until the main thread has walked that batch. While it waits it reads nothing, so a busy main thread leaves the kernel's queue to fill. Past its bound the watcher reports an overflow and rescans the tree. I want the worker to drain the kernel into a deque that the worker and the main thread share. The main thread takes at most BatchLimit records per hand-over, and only one hand-over sits posted at a time. A bound is still needed so memory cannot grow without limit. I add QueueLimit to TDirMonitorLimits with a default of 65536. At the bound the worker waits for room, and the kernel's queue then covers the rest. Reports go into the same queue so they keep their place in order. They do not count against the limit.

The existing overflow tests need to set QueueLimit to 1 so that overflow still happens. A new test should write more files than max_queued_events while the main thread serves nothing. It should then check that every file arrives and no overflow is reported. It should skip when that count would reach QueueLimit.